Notices and failures from background work currently each open a modal box. This covers the session's watch, lines from another computer, and files the history leaves out. The box interrupts the user and can take the keys of whatever they are typing. These messages should appear instead in an unobtrusive strip on the main window, near the bottom bar. The strip should close with a click or with Escape on the sheet.

Today the session's aviso signal goes to Interaccion().aviso, which is a modal QMessageBox. The fallo signal throws an ErrorKorval inside Protegido, which probably ends in an error box. avisarFallidos also calls aviso. All three come from work the user did not start or from what follows a save, so a box can pop up in the middle of typing in the sheet and swallow keystrokes. I want a bar of notices owned by TMain, so I add a TBarraAvisos* member in the header. I also add a new nota hook on TInteraccion that receives the bar, so tests can replace it like the other hooks. For errors I pass TextoDeError(m) to the bar rather than throwing.

The bar takes vertical space between the sheet and the bottom bar, so AjusteComponentes has to size the sheet against it. alCambiarAvisos reacts to the bar's cambiada signal and gives back or takes room while keeping the current cell visible. cerrarAvisos is bound to Escape in the sheet scope. Because Escape is now in the key table, the test that sends every key into the user-name panel has to skip Escape, since that key closes the panel. The bar also goes into the tab order after the sheet. Tests should check that a notice does not open a box, that Escape on the sheet closes the bar, and that the sheet's height tracks the bar.